When a run is ended from outside, away from a drive's update (Ctrl-C, a closed console window, or a signal on Linux), the run log never gets its closing "run" line, so whoever reads the log cannot tell how the run ended. On Windows, closing the console also lets the system pick the exit code, and a batch file can read that as success. When the run is ended this way, the log should still end with the run's line, carrying the exit code the process really ends with. A closed console should exit with a code of its own, as Linux would after a hangup.

Today the Windows console handler, guard_console_events, treats Ctrl-C and Ctrl-Break outside an update window by calling ExitProcess(EXIT_INTERRUPTED), which is 130. For any other event, such as a closed console, it waits while in_update_window is set and then returns FALSE. That leaves the exit code to the system. In neither case does log_run ever run, because that only happens at the end of updater_main. So the log stops with no run line.

The handler cannot build the JSON line itself, because the fields live in the updater's state, and on Linux the same work has to happen inside a signal handler. So I want the updater to hand the host, ahead of time, a finished line with a single %d left for the exit code, together with the log path. That is a new host call, prepare_last_record. Any % in the fields, for example in the program title, must be doubled so that %d is the only conversion left.

The updater has to call it twice in update_run: once after open_run, and again after enumerate_targets, because the drive count changes. log_run clears the prepared line by passing an empty path, so the run's own line is never written twice. On Windows a closed console then waits out the update window as it does now, and afterwards calls end_from_outside(129), mirroring 128 + SIGHUP, instead of returning FALSE. end_from_outside appends the rendered line through CreateFileA with FILE_APPEND_DATA and then calls ExitProcess. If nothing was prepared, render gives a length of 0 and no file is opened.

A second call, final_exit_code, lets a backend change the code the run reports after an interrupt held during an update. Linux needs this because it then ends by the signal, and the record and the exit code should agree. Windows just passes the code through. Every backend table, including the simulator, has to fill both calls, or every_call_filled fails. On Windows the prepared record is written from the main thread and read from the handler's thread without any guard. That probably needs a look. Tests on the simulator should check four things: the prepared line carries the drive count and a trailing %d; a % in the title comes out doubled; log_run clears the path; and the exit code passes through final_exit_code.